The orvelant-prepare man page can drift away from the program it describes. Nothing checks that every subcommand gets its own synopsis, that every option a subcommand accepts is documented, or that the page carries the current version string. We want the man page to always match the real set of subcommands and options. A build should fail when the page falls behind, so users can rely on it.

Right now the prepare tests exercise the program's behaviour, such as inspect showing collateral without judging it, but nothing ties the roff page under docs to the program's own definition of its subcommands and options. The program already exposes that definition through prepare::subcommands(). Each Subcommand has a name and an arguments.options list of OptionSpec, each with a name and a value_name. So I'll build the test by iterating over that registry rather than hardcoding a list in the test, which would drift just like the page. I'll read the page from ORV_SOURCE_DIR, and the test file needs to include prepare/program.h.

The check has to match roff conventions. Hyphens are written as \- on the page, so a small helper escapes names before searching. For each subcommand I expect a line of the form .SY "orvelant\-prepare <name>". For each option I expect a .TP entry. An option with a value_name uses .BI, because its argument is italic. An option without one uses plain .B followed by a space. Matching the .TP line break before the macro keeps the check from passing on a stray mention of the option in running text. I'll also pin the version string "orvelant\-prepare 0.1.0". The man page itself probably needs updating so that every current subcommand and option appears in exactly these forms.